Writing many rows with one statement is slow on PostgreSQL today. Each run of a prepared INSERT or UPDATE waits for the server's answer before the next one is sent, so a large import pays one network round trip per row. I want a way to run a statement with many lists of values as one batch, sending the runs to the server together. It should report the rows each run affected, stop at the first run the server refuses and raise that run's error, and leave the transaction marked as failed, just as a single exec does. Other engines may keep running the values one after another.

Right now `PostgresStatement::exec` does everything for one run. It finishes the previous run and settles the session, then either prepares the named statement on the first run or encodes the values. After that it calls `PQsendQueryPrepared` and waits for the first result. A caller with hundreds of rows can only call it in a loop, and each iteration blocks on a full round trip. That latency is the whole cost I want to remove. libpq's pipeline mode lets several `PQsendQueryPrepared` calls go out before any answer is read, so I'll use it.

To reuse the existing logic I'll split `exec` in two. `startRun` will do the finishing, settling and prepare-or-encode. `sendRun` will only issue `PQsendQueryPrepared` and report success as a bool. `exec` becomes `startRun` followed by `sendRun`, with its old error throw and row reading unchanged.

`execBatch` calls `startRun` once with the first run's values, so the statement is prepared on the server. Then, for each run, it only encodes the values and sends them. I won't push the whole batch into one pipeline. In blocking mode the client keeps writing while the server's answers pile up unread, and with enough runs both sides could end up waiting on full buffers. So I'll cut the batch into pipelines of 256 runs, each ending with `PQpipelineSync`.

Reading the answers needs care. Each sent run yields its result followed by a null. After a refused run, the later runs come back as `PGRES_PIPELINE_ABORTED`. The sync comes back as `PGRES_PIPELINE_SYNC`. I keep the first failure in an optional but go on reading up to the sync, so the connection is left clean before `PQexitPipelineMode`. Only then do I throw. Rows affected are appended only while no failure has been seen, so the list's size ends up as the index of the refused run, which is what the caller's contract promises.

Some edge cases need their own handling. A send that fails partway still gets a sync, and only the runs actually sent are read. If the sync itself fails I don't read at all. A lost connection breaks out of the loop instead of spinning on nulls. An empty batch returns at once. After a successful batch, `m_affected` takes the count of the last run so `rowsAffected` matches what `exec` would give.

Beyond this file, the statement base class gets a virtual `execBatch` whose default loops over `exec`, so other engines keep working. `Query` gets a front end that checks the value counts before any run goes out, and sends only the runs before the first value no engine can store, then refuses that run. It wraps the batch in a transaction so that, outside one, nothing is kept on failure. It also leaves the refused run's values bound for the error explanation. The header's comments should describe the pipelining.

Tests should write 600 rows, more than two pipelines, and read every value back. They should check that an update batch reports different counts per run. Refusals should be tried at the first run, in the middle, in the second pipeline and at the last run, checking the size of the affected list, the error raised and that no rows were kept.